A voice note from a backup is decoded to a WAV in full, however long it claims to be. A crafted note made of empty AMR or SILK frames is tiny on disk but expands enormously. Two MiB of empty AMR frames is over eleven hours of samples, hundreds of megabytes of WAV. The player stalls while it writes all of that. Notes well beyond any real one should be refused at once with a clear message: "语音时长超过 3 分钟，不是正常的语音消息，无法播放！". The player should then close without playing or leaving a file behind.

The player turns a backup's .aud file into a WAV in the voice temp directory and plays it. When conversion fails it gets back a numeric code. The player maps that code to a text through the same table VoiceResultMessage covers: codes 0, 1, 2, 6, 7 and -2 today. It shows the text in an "错误!" box and closes. Nothing bounds the length of what gets decoded. Every empty frame costs one byte in AMR (or two in SILK) but yields 20 ms of samples, so a small file can make the decoder write for a long time and fill the disk.

I'll cap decoding at kMaxVoiceNoteMs, three minutes, which is three times the app's longest note. A note over the cap comes back as a new result string, kVoiceTooLong, with code 3. Checking the frame count before decoding is cheap, because the app's notes carry one 20 ms frame per packet. The decoder process should also check what it actually decoded, since a packet may hold several frames. Capping by file size alone would not work: 31 MiB of empty frames sits under any sensible read cap and still decodes to days of audio. The boundary matters. A note of exactly three minutes must still decode, and one frame more must be refused.

In the player, code 3 needs its own entry in the message table so the user sees the three-minute text rather than a generic failure. Beyond that, the path should match the other conversion failures: one box, resultText set to the code, playback never started, and the window closing itself.

Tests pin down three things. The name table maps "3" to the exact text. The player fixture gets a third note of 2 MiB of '\x7C' bytes. Opening it must raise exactly one box ("错误!|…|1|picker") within three seconds, leave resultText equal to kVoiceTooLong, and leave the player not playing. The window must close within two seconds, and the voice temp directory must hold the same files as before, so no partial WAV is left.